The flood-text helper shared by the tests and the benchmark has grown parts that only the benchmark uses: a count of shown characters, a tail matcher for the transcript, and a cached filler table kept "for speed". It should go back to being a plain description of the flood. The benchmark should do its own transcript checking. The lines, and the way the benchmark judges a flood, must stay exactly as they are today.

Today `arrivedWhole` asks `FloodText::tailLength` how much of the transcript's end is the flood up to line `lines - 1`. It then compares that count with the text size or with `shownChars(lines)`. `programFlood` uses `shownChars(FloodLinesPerBlock)` for the characters per block. Only the benchmark calls these, so I'm moving the tail matcher into the benchmark's anonymous namespace as `floodTailLength`. It walks back from `last`, compares each `flood.shown(n)` against the matching slice of the text, and lets the oldest line be cut at its start. `shownChars` is just `lines * (LineBytes - !endless)`, and every shown line has the same length, so I'm replacing it with a count times `flood.shown(0).size()`. That saves keeping a second formula for the line length.

The helper side gets simpler. `shown(n)` becomes `lines(n, 1)` with `\r` removed. In plain mode that gives 81 characters ending in `\n`, the same as the old replace of `\r` with a dropped `\n`. In endless mode it gives all 82 characters, as before. The cached 95-row filler table goes away in favour of a loop that steps `c` by 7 mod 95, starting at `(31·row + 77) % 95`, which is 31n + 7·11. That is the same formula as the table. `floodTailLength` builds a `shown` string for every line it checks, so I want to make sure the benchmark stays fast without the table. A test should pin `shown(n)` for both modes at a few `n`, including row wrap at 95 and at 26. It should also check that `arrivedWhole` still accepts a whole flood, accepts one whose first line is truncated, and rejects one with a line dropped or doubled.